The preview window can be taller than the screen. It opens at page width, so the whole page is not visible, and on a small or narrow display the Close button and the toolbar's Print command can end up out of reach. The window should open inside the screen with the whole page showing, and Print and Close should always stay reachable. Ctrl+P should print and Esc should close.

Today the constructor always calls resize(760, 860), whatever the screen, and zoom_ starts at ZoomMode::kPageWidth. On a short display the bottom row with status and &Close falls off the screen. Print exists only as a toolbar action, so once the toolbar overflows it is hidden. I'll make kFit the initial zoom. I'll bound the starting size by 90% of the screen's availableGeometry instead of trusting fixed numbers. I'll add a QPushButton beside &Close that calls PrintPages and is enabled only when there are pages, the same as the action. The Print action gets QKeySequence::Print with a window shortcut context, and I add it to the dialog itself, so Ctrl+P works even when the toolbar has overflowed. Esc already closes a QDialog.

The fit scale depends on the viewport size, and that is only right after layout and show. So I'll override resizeEvent and showEvent to call Refresh. A resize can arrive while the window is still being built, so Refresh has to return early when view_ or print_ is still null. A test should show the window and then check three things: the frame fits the screen, the zoom is kFit, and the view is at least as large as the fitted page. It should also check that both buttons are visible, the shortcut is set, and Esc hides the window. The existing test's expected initial zoom changes to kFit.